A small progressive JPEG with thousands of scans makes the picture decoder grind for minutes, so the app stalls when such a file is opened or pasted. Real photos have only about a dozen scans. Files with an absurd number of scans should be refused quickly and reported like any other damaged picture.

Right now `decode_jpeg_raw` creates the decompress object, points it at the in-memory bytes and reads the header. It never watches how many scans libjpeg works through. A progressive file can repeat its last scan over and over, and each repeat is processed in full, so a tiny file can take a very long time. libjpeg already has a hook for this: a progress manager whose `progress_monitor` callback runs during decoding and can read `input_scan_number`. I will install one on the stack right after `jpeg_create_decompress`, zeroed first, and cap scans at 500. That is far above any real picture but cuts off the hostile case. When the count is exceeded, the callback writes "more than 500 scans" into the `JpegErrors` message and longjmps through the existing `jump`. That way it takes the same error path as corrupt data, and the user gets the usual "图片数据已损坏（…）" wording.

The progress struct lives in the function's frame, which outlives every libjpeg call on `info`, so the pointer stays valid. For the test, I will write a real progressive 64×64 JPEG with QImageWriter and check that it still decodes. Then I will splice its final SOS segment in a thousand more times before EOI and check that decoding fails with exactly "无法读取图片：图片数据已损坏（more than 500 scans）。".